When a site is compressed into a copy, the files that will be rewritten have to be picked out and their site-relative paths worked out once per file. Today both steps go through the file system or take whole paths apart. That is slow on large sites, and it makes it impossible to tell, while a file is still being copied, whether the run will rewrite it. We want to rewrite HTML, CSS and script files as they are copied, and write each file's bytes only once. For that, the kind a file will get, and its path below the copy's folder, must be known cheaply and give exactly the answers the later run gives.

Right now `KindOf` decides a file's kind by calling `isHTML`, then `isCSS` and the others, each working from the path. `isHTML` keeps its list of endings as a static local, so nothing else can share it. The copier wants to rewrite files ahead, while it copies them. The run's `Select` then has to check that it would have judged each such file the same way. Both places need one judgement that works from the file name alone. For `Select`, the only file-system question left should be whether the file exists, and a file rewritten ahead is already known to exist. So I am adding `KindOfName`, declared as judging "on the name alone, for a file known to exist". I am moving the HTML endings to namespace scope so that `isHTML` and `KindOfName` read the same table and cannot drift apart. The rules match `isHTML`: an empty name is Other, and a leading underscore rules out HTML. After that come `.css` or `.csstpl` for Css and `.js` for Script. One thing I still need to check is whether `isCSS` and the script test also reject underscore names. If they do, an underscore name that ends in `.css` would be judged differently here.

The copier writes rewritten bytes through an open descriptor, and afterwards it has to set the type and creator codes the way a rewrite through the staged path does. `SetTypeAndCreator(fd)` is internal to this file, so I am exposing it through a small public `SetTextTypeAndCreator(int fd)`. I am not making the internal helper itself public.

`GetExtraServerPathStr` splits root and item into parts with an error code for every call, and the copy calls it for every file. Nearly every call has an item that sits plainly below the root. For that case I am adding a fast path that works on the native strings. The root must be longer than "/". The item must be longer than the root plus one, must start with the root followed by a slash, and must itself be plain absolute: no "//", no "/./" or "/../" inside, no trailing slash, and no final "/." or "/..". When all of that holds, the function returns the tilde prefix and a slash, followed by the rest of the item. The root does not need its own check. Because the item starts with the root, any doubled slash or dot part in the root would also appear in the item and reject it. A trailing slash on the root would put "//" in the item.

Tests should check that `KindOfName` agrees with `KindOf` for every ending in the table, for mixed case, for underscore names and for the CSS and JS endings. They should also check that the fast path's output is byte-identical to the general path for ordinary nested files. Paths with dot parts, doubled slashes, a root of "/", a root that is a prefix of a sibling folder name (such as "/a" against "/ab/x"), and an item equal to the root must still go through the general path.